Calling DeleteDirectory with an empty path goes after the root of the current drive instead of failing. CopyDirectory has the same problem with an empty source or target. An empty string is almost always a caller bug, and here it can wipe a whole drive root. Both functions should refuse empty paths, touch nothing on disk, and report ERROR_INVALID_PARAMETER through GetLastError.

JoinPath only checks the length, so an empty folder joined with "*.*" gives "\*.*". Windows resolves that against the root of the current drive. DeleteDirectory would then enumerate and delete entries there. CopyDirectory passes an empty target straight to SHCreateDirectory, and an empty source would enumerate the root the same way. I want JoinPath to return nullopt for an empty folder, since that join never means what the caller wants. But that alone makes DeleteDirectory quietly skip enumeration and carry on with whatever comes after. So each public function also rejects empty input up front, sets ERROR_INVALID_PARAMETER and returns false. This happens before the existing kPathUnits size check, which returns false without setting any error. The JoinPath guard stays as a second line of defence for any other caller.

The test has to be harmless even if the guard regresses. It moves the current directory into a temp folder on C:, puts a marker file at the C: root, and calls DeleteDirectory(L"") and CopyDirectory with an empty source and then an empty target. It checks that each call returns false and that the marker survives. It seeds the last error with a sentinel and checks for ERROR_INVALID_PARAMETER on the delete call and the empty-source copy. Afterwards it restores the previous directory and removes the marker.